On the outpatient charging screens, every new visit shows as "NEW". When a new visit's patient is swapped for another patient's visit, the lines already entered can pass to the wrong patient without the discard question. The employee screen doesn't check this at all. Lines should stay with the patient they were entered for on every charging screen.

Today each screen builds the key it passes to TakeChargedPatient in its own way. frmEntryOPMarkUp builds "NEW " plus the hospital number inline. frmEntryOP passes shownVisit_ as the shown key and txtIDNum->text() as the taken key for a master-record find. For a new visit that text is just "NEW", so one new visit looks the same as another patient's new visit. frmEmployee never calls TakeChargedPatient, so its lines silently follow whatever patient is found next. I'll declare NewVisitKey and ChargedVisitKey beside LookUpVisit. A registered visit is keyed by its OPD number; a master find by "NEW " plus the trimmed hospital number; any other result gets an empty key. Every screen then uses these for both sides of the comparison.

In frmEmployee I'll capture the shown visit, the hospital number and newPatient_ before the lookup. If the user declines the discard question, I'll restore the box and re-search the earlier patient. The test should move from a new visit with a line to a registered visit. Answering No keeps "NEW", the hospital number and the line. Answering Yes loads 5001A with an empty grid.